Three things go wrong in the export editors (quotations, orders, shipping documents), and tests should pin the right behaviour. First, on the price page, after the operator changes the currency and the rate follows, 选取报价 should write the price at the rate now on screen, the same figure 计算报价 shows. The rate from before must not be used. Second, 退回 on a new document whose header the operator typed into should keep that document with what was typed. Only a document nobody typed into should be dropped, and re-entering the preset customer does not count as typing. Third, a catalogue opened from one kind's editor should import its marked samples into whichever other export editor the chosen command names. They should go into that editor's own document and leave the opening editor's document untouched.

Each of these is a place where the operator sees one thing and the database ends up holding another. The fix sits in the editor and catalogue code, but this test file is where the office-level behaviour gets pinned: buttons, key presses, double clicks, close boxes. So I'm adding three tests that drive the windows the way an operator would and then read the stored rows back.

For the price page, I seed a sample with dj_j 10 and sl_s 24. I open a new quotation, give it USD at 7.60 and check that espdjw shows 1.435. Then I type EUR into cbhbzl and tab out, and ehbhl should show 7.75. I clear the prompts, click pickButton, and read dj from bjdetail for e->currentLineKey(). After that I click calcButton, and it must show 1.407. The picked dj must equal that same 1.407, which rules out the figure worked out at 7.60. I also check that the header's currencyEdit and rateEdit followed to EUR and 7.75, because the pick probably takes the rate from there. Requiring no prompts guards against the pick being refused with a message instead of written.

For 退回, the money and domestic editors are getting the same test, so the export version should look like theirs. I use a table of cases across the three kinds, each typing one header box or none. Contract maps to djh, delivery date to outdate, Edit16 to employee, Edit9 to remark, and Edit2 to customerid. Each of these must leave exactly one header row holding the typed value. The delivery date is compared as yyyy-MM-dd, since it comes back as a date. The untouched quotation and order must leave no row. The tricky edge is the shipping document whose preset customer is typed back over itself. The customer lookup fires, but that is not the operator's typing, so that document must still go. Without that case, a check that treats any edit signal as "typed" would pass.

For the catalogue import, I open two editors of different kinds from their lists. I double-click the spmc cell in the "from" editor to bring up TFrkcsp, and confirm that session().CallerCode is the opening kind's caller code. That is probably the value that steers the import today, which would explain why it goes to the wrong place. Then I run the "kcsp:" command for the other kind through CommandTable with the picker as context. The "into" editor's lineTable must then hold one G1 line under its own docNo and none under any other document. The "from" kind's line table must hold no G1 line. I rotate the pairs so every kind is both a target and a source once. Clearing the target table between rounds keeps the later counts honest.

The tests need registerCatalogueCommands and markSamples. markSamples probably comes from catalogue/batchactions.h, so that include is needed. While adding it I move the catalogue includes into alphabetical order ahead of data/.

Each test closes its editors with quitBoth, or closes the list and calls closeLater, so no window is left open into the next case. Every case builds a fresh editor from the list, because a reused one would hide the new-document path that 退回 depends on.